In Impulse Tracker songs that use sample mode (no instruments), a sample number given without a note does not behave the way the tracker does. The tracker acts on it at once. If the sample does not exist in the song, or has no sound, the channel stops, and bare notes after it stay silent. Any other sample takes over the sounding note at its current position, with that sample's volume, and becomes the sample for the next bare note. Our player instead keeps the last sample. Two peer comparison files currently list this as a known difference (om_SampleNumberChange.it and om_StoppedInstrSwap.it). They should match.

Today newInstrument only swaps ch.instrument when the row carries a new note (below noteStop outside extended mode) and that note is not a tone portamento. A bare sample number in Impulse sample mode therefore does nothing to the sound until a later note arrives. The IT loader also maps a sample number beyond the song's instrument count to instrumentNone. That throws away the one case where the tracker stops the channel. So the fix has two parts. The loader keeps such numbers when the module lacks moduleInstrumentMode, through a flag on PatternConversion. The header comment on instrumentNone should then stop promising that instrument bytes are always in range.

In the player, I add a branch early in newInstrument for the case that is not extended, has no new note, and is not in instrument mode. It hands off to a dedicated routine rather than threading more conditions through the note path. The routine resolves the new sample through gmp_instrument and takes the first sample in its list. If there is none, or it has no device handle or length, it calls stopSound. Otherwise it adopts the new instrument, clears sample and sample_offset, and applies the sample's volume. If the new sample is the one already playing, it leaves the sound alone. If nothing is sounding, by stillSounding, it just sets the sample so the next bare note plays it. Otherwise it reads the device position and converts bytes to frames (halving for SMP_16BIT_MONO). It then sets the new sample and restores the same frame in the new sample's units. A device without getChannelPosition starts the new sample from zero. Instrument mode keeps today's behaviour.

Tests should cover several cases. An 8-bit position of 300 should become 600 in a 16-bit sample, with no restart and the new volume applied. An unknown sample should stop the channel, and the following bare note should stay silent. A sample number on a cut channel should start nothing, while the next note plays it. Repeating the same sample number should make no sample or position calls. Instrument mode should leave the sounding sample alone. The loader test should now expect the kept index. The peer suite needs a tolerance for the samples' one-step remainder.